The Python module has numbers, not field texts, so it cannot set inputs the way typing into the window does. A volume it gives that differs from what the field shows should make the next run size the rotor again. A number equal to the shown value should leave the field's value alone.

Today the session reads inputs as text. ReadTyped and ShownInputs treat a field still holding the display's text as "as shown". A standard volume, however, reads back as its rounded text, and an actual volume reads back as the standard volume it showed. Resizing hangs on FieldTextChanged: the volume text is recorded in volumeTexts_, and a change of that text is what makes the window size the rotor again. A caller that only has a number has no text to hand over, so a new volume it gives would never count as a change. I could make up a text from the number, but formatting and parsing would round it. Instead I add VolumeGiven to the class in this header. It records an empty text, so whatever the display writes next differs and counts as a change.

The header comment has to change as well. It should now say that inputs are read as numbers and that the one text followed is the volume text. Alongside this, fields showing the display's text read back as the exact value behind it. Only the elevation's range is still checked, on ShownInputNumber. A test should pin down three things. A given volume equal to the shown rounded number leaves the case's value and does not resize. A different volume triggers sizing. A standard volume left as shown keeps its exact value.